Two error-message calls in the programmer's connect and identify routines are laid out differently from what the project's formatter produces at its current column limit. Bring them in line so the formatter's style check passes and future edits stay free of formatting noise.

In connect(), the std::fprintf call that reports the sync error keeps stderr and the whole message literal on one line, which runs past the column limit. In identify(), the call for the 1 KB flash size check keeps stderr on the first line and puts the literal on a continuation line aligned under it, but that line is too long as well. The formatter would lay both out differently, so a formatting check on this file probably fails, and anyone who runs the tool gets unrelated churn in their edits.

I am only changing the wrapping. The sync call breaks after stderr, with the literal aligned under it. The flash call breaks right after the opening parenthesis, with stderr and the literal on their own indented lines, because the aligned form still overflows. The message text, the return values and the control flow stay exactly the same, so no behaviour test applies. The useful check is that the formatter reports nothing for this file. Other files may need the same pass.